Right now the recent-files list updates only the main window's File menu, because the main window itself is what gets told about changes. Other windows can't show or follow the same list. Recent-file updates should go out program-wide, so any menu that displays recent files stays current. That includes updates coming from runs, from the paths dialog and from startup.

Today the main window is the recent-files sink: frmMainMenu inherits crv::common::RecentFilesMenu and overrides UpdateRecentFilesMenu. Three places pass `window_.get()` (or `&program.window()`) as the menu to notify: the run wiring's `s.recentMenu`, ShowPaths, and controller Startup. So only the main window's five hand-built actions ever refresh. I'm moving that to a single program-wide RecentFilesNotifier instance. Any number of menu sections can follow it, and the main window just hosts one RecentFilesMenuSection. I'm not keeping the window as the sink and forwarding from it. That would tie every other menu to the main window's lifetime and leave the window doing bookkeeping it doesn't own.

In this file, RunWiring only has to include recent_files_menu.h and point `s.recentMenu` at `RecentFilesNotifier::instance()`. The Program startup and ShowPaths wiring change the same way. A test should check that finishing a run or changing paths updates the main window's File menu entries through the notifier. It should also check that the entries still get enabled and disabled with idle state.